When the event database cannot take events for a reason that retrying will not fix, such as a corrupt file, a full disk, an I/O error or a read-only file, the import thread fails every batch the same way. It writes the same bare error line each time, retries at the normal pace and never says why. The operator should be told once, with SQLite's own reason, and the application should be able to learn of it too. Queued events must stay queued in case the problem clears, for example when disk space is freed.

Today, when `storeBatch` fails, it returns the batch to the queue, bumps `m_failed`, logs "Err: TFEv.ZapiszZdarzeniaDoBazy" with the row count and returns -1. `run()` then sleeps `kRetryMs` and tries again. When stopping, it gives up only once the database is closed or after `kStopAttempts` failures. Nothing separates a busy or locked database, which a retry may well get past, from a damaged or full one, which it will not. So a lasting fault fills the log, and nobody learns its cause.

I will classify the failure by the primary code in `m_db.lastError()`. Corrupt, not-a-database, full, I/O error, read-only, can't-open, permission and too-big count as lasting. Busy, locked and constraint errors do not. The first lasting failure is remembered. It logs a line with SQLite's message and, when `systemErrno` is set, the `strerror` text, and it calls a hook taken under the mutex but invoked outside it. Later lasting failures return -1 quietly. A success or a transient failure clears the remembered state, so a fault that comes back is reported again. I keep the queue intact rather than dropping events or ending the thread, because a freed disk should let storing resume. For the same reason a lasting failure is retried only every `kLastingRetryMs`. The sleep is sliced into `kRetryMs` steps so a stop is still seen at once, and a lasting failure during a stop ends the loop without waiting out `kStopAttempts`. `openDatabase` also has to ignore SIGXFSZ, so that a write past the file size limit becomes a reported error instead of killing the process mid-transaction. A user-facing sentence for the error belongs in the messages header as well.

The tests pin down two things. A table check confirms the classifier, in particular that busy, locked and constraint errors are not lasting. The end-to-end test stores 3000 filler rows so the file spans many pages, then closes it and writes 0x7F at the start of every 4096-byte page from the third onward, which probably relies on 4096 being the page size in use. It then reopens the file, downloads 40 events and calls `storeBatch` twice. Both calls must return -1, the hook must fire exactly once with SQLITE_CORRUPT, `lastingFailure()` must hold that code, the log must contain the new line, and the queue size must not change. The test needs `<filesystem>` and `<fstream>`.